Every run in the communication log folder gets an extra, empty ".exchanged.log" file as soon as the meter sends anything. It exists only as a sign for cleanup, and it shows up among the real logs users look at and send in. It also relies on the serial link remembering to report the first received bytes to the log. Cleanup should still delete runs where the meter never answered before runs where it did, oldest first. It should tell the two apart from the run's own log content, with no extra marker file per run.

Today the link calls `markExchanged` from `ReadAvailable` when a chunk arrives with `before == 0`. `CommLog` then creates an empty file named after the run stem with `exchangedSuffix()`, once per run, guarded by `m_exchanged`. `removeOldRuns` groups the folder's files by stem. It deletes runs whose file list lacks that marker first, then the others, oldest first within each pass. It skips any run whose head file is still locked by another process. So the sign that the meter answered lives in a file separate from the log it describes. It also depends on a call from the link.

The log itself already records what I need. The link writes the first piece of every answer as an "RX " line after the time of day. So instead of a marker I can read the run's head file (stem plus `headSuffix()`) and look for a line with "RX " right after the "hh:mm:ss.zzz " prefix. That information also exists for runs written by another program or an older build, as long as the head file holds it. The obvious alternative inside this class is keeping `m_exchanged` in memory. That only knows about the current run, and the cleanup has to judge runs on disk, so it doesn't help.

I do the scan once, before the two deletion passes, and collect the stems into a set. That avoids re-reading each file in both passes. The scan loop has the same `excess > 0` guard as the deletion loops. Since nothing inside it changes `excess`, the guard means no head file is read at all when nothing needs deleting.

Edge cases. A head file that cannot be opened counts as "no exchange", so that run goes first. That is the cautious direction only in the sense that it leaves the cleanup working. Lines are read with `CommLog::kMaxLineBytes` as the limit, so an overlong line comes back in pieces. A continuation piece could in principle carry "RX " at the time-prefix offset. That probably needs a look, but written lines are already cut to that cap. I only match at the fixed offset, so a "RX " inside a message body does not count. Only the head file is read, so an RX line that first appears in a later part of a run would be missed. That is probably rare, but worth checking against how parts rotate. Old ".exchanged.log" files left on disk still share their run's stem, so they are grouped with it and deleted with it. They no longer affect the ordering.

Beyond this file, the header loses `markExchanged` and `m_exchanged`, `open` no longer resets the flag, and the serial link drops its call. I also add the includes for `QSet` and `std::strlen`.

A test should create several finished runs in a folder, some with an RX line in the head file and some with only TX or other lines, then open a new run. It should check that the runs without RX are removed first, even when they are newer. It should also pin that "RX " appearing mid-line does not count, that a locked head still keeps its run, and that a leftover marker file is deleted together with its run.